When a relayed event reaches some of its audience's phones but not others, the server takes the event as done. A phone that failed only for a passing reason, such as a 429, a 5xx or no answer, never gets the alert. The only other option today is to retry the whole event, which pages the phones already reached a second time. Each device should be retried on later tries until it is reached or has had enough tries, and a device already reached should not be paged again.

The heartbeat route has a separate problem. It accepts any signed body that happens to carry a `version` field. Because the signature covers the body but not the path, a captured event body sent to the heartbeat route counts as a heartbeat. The heartbeat route should accept only its own body shape.

Today `takeEvent` hands the full account list to `pusher.PushTo` and gets back a single error pointer. Any failure other than a `webhook::PartialPushError` returns 502, so the box retries and every device is pushed again. A partial failure is only logged, after which the event is claimed and answered 204. The reasoning behind this was that a retry would page the reached phones twice. The cost is that a phone that missed the note for a transient reason is dropped for good. The code cannot do better because it only knows "partial", not which devices were reached.

I have two obvious options. The first is to keep taking partial pushes, which is the current loss. The second is to return 502 on any partial failure, which brings back the double page. Neither works. The fix is to track each device per event. The pusher now returns a `PushReport` with an outcome per token: reached, gone or retry. It also takes a `skip` set of tokens to leave out. On the control side, `RelayEventPushes` reads the earlier attempts and settled flags for this tenant, alert, event and time, and `RecordRelayPushes` upserts them. In `takeEvent` I load these alongside the paired accounts, inside the same storage try block, so a read failure still returns 500. Settled tokens become the skip set.

A small helper turns the report into standings. Each pushed device's tries is one more than its earlier attempts. A device is settled if it was not a retry outcome, or if its tries have reached the per-device limit. That limit keeps a device that is always "transient" from holding the event open forever. The event is owed if any tried device is unsettled. It is also owed if there was a failure but no device was tried at all, meaning the registry, the notes or a credential failed before any device. That case should be retried whole, as it is today.

When the event is owed, I record what this try did and then answer 502. If recording fails I only log it and still answer 502, because the worst outcome is a second note on the next try, never a lost one. When the event is not owed, it is claimed exactly as before. That includes the case where every device was already in the skip set, because `PushTo` then returns an empty, clean report. The existing comment about claiming only after the push went out still holds, so I move it next to the claim.

For the heartbeat, I pull parsing into a helper that accepts only a JSON object with exactly one member, `version`, whose value is a string. Anything else returns 400 "invalid heartbeat body". A version longer than 64 characters is still stored as an empty string while the heartbeat counts, which is the old length rule. With this check, an event body, which has other members, is refused on the heartbeat route. The event route already rejects a body that is not an event.

Tests should cover the following:
- A push with one reached device and one retry device returns 502 and stores the reached token as settled with one attempt.
- The next try skips the reached token.
- After the limit of tries, a device still failing is settled and the event is taken with 204.
- A registry failure with no devices returns 502 and records nothing.
- Gone devices settle on the first try.
- The heartbeat rejects an event body, an extra member and a non-string version.
- The heartbeat accepts an oversized version and stores it as empty.